Keyboard handling in the editor's frame has several gaps. When a focused text view does not use a key, the key falls through to the other views, so a key typed into a text can also act on the rest of the editor. An open option menu does not hold the keyboard, so its keys can go to the host. When the window loses the keyboard, a text being edited is dropped, even though the user may come back to it. Closing or hiding the window does not end an edit the way Escape would. There is also no way for a text to paste from the clipboard.

Wanted: a focused view gets its keys and no other view does. The window holds the keyboard while a menu is open. Losing the keyboard closes the menus but leaves the edit open. Closing or hiding the window cancels the edit. Text views can paste clipboard text, which arrives later.

Today CFrame::onKeyDown checks `focus_ != nullptr && focus_->onKeyDown(key) != -1`, and onKeyUp checks the same with onKeyUp. When the focus view returns -1, control falls to the final else, and CViewContainer::onKeyDown gets the key. That is the leak: a key a text edit ignores can reach another view, for example Delete on a selected cable. I will make any non-null focus view swallow the routing. Its own answer still decides `used`, so an unused key still reports -1 and the window can pass it to the host. The menu branch comes first and stays the same.

takeKeyboard is called from two places, setFocusView and viewRemoved, and both pass only whether focus_ is set. Menus never ask for the keyboard, so menu keys go elsewhere. Rather than add a third copy of the expression, I will have one private updateKeyboard that asks for the keyboard when `focus_ != nullptr || !menus_.empty()`. I will call it from setFocusView, viewRemoved, openMenu and closeMenus. This way the keyboard wish always follows both pieces of state. An edge case: closing the menus while a text stays focused must keep the keyboard, and the combined condition covers that.

keyboardLost currently clears the focus. On X11 the keyboard can now move on a click outside, or because another window takes it. Dropping the edit then would lose the user's text. So keyboardLost will only close the menus. A separate cancelFocus, for a window that is hidden or closed, closes the menus, then calls CView::cancelFocus on the focus view before clearing it. CView's default cancelFocus falls back to looseFocus, so existing views keep working.

Paste is asynchronous. requestPaste records pasteTarget_ and asks the window for the text. clipboardText delivers it only if the target still holds the focus, and the pointer is cleared either way. viewRemoved must also clear pasteTarget_, so that a late answer never reaches a freed view. The platform windows need requestClipboardText; the headless one can answer at once from its stored clipboard. Tests should pin down the following: an unused key with a focus view set reaches no other view and reports -1; opening a menu takes the keyboard and closing the last one gives it back when nothing is focused; keyboardLost keeps the focus but closes the menus; cancelFocus calls the view's cancelFocus; and a paste arriving after the focus moved, or after the view was removed, is dropped.